The BIP340, Ed25519 and Sr25519 import handlers each write out the same broadcast step by hand. The importer sends its public value to every party under the import-broadcast child of the joint executor. Each recipient takes the first message under that child and converts any error into a boxed handler error. The three copies have already started to drift, including their comments. I want the step defined once and shared by all three schemes, with the same behaviour on both the importer and recipient sides.

Today the BIP340 importer handler opens a block, takes `joint->child(kBip340ImportBroadcastLabel)`, builds the announcement with `announcement_of`, and calls `send_to_all`. On failure it returns `into_boxed_handler_error` of the send error. The recipient handler keeps a `std::optional<Bip340Announcement>`, waits on `receive_next` under the same child, boxes any error, and copies out `received->value`. The Ed25519 and Sr25519 handlers repeat this with different value types and labels. Their comments have drifted: the BIP340 one is the fullest, the Ed25519 one speaks of "its first 64 bytes", and the Sr25519 one has only a single line.

I am moving both halves into templated helpers, `send_import_broadcast` and `receive_import_broadcast`. They live in the header that already holds `take_announced`, in `velto::executor`. Each takes the joint executor and a `std::string_view` label, so that header needs `<string_view>`. The helpers do the boxing themselves, so the callers pass the error straight through with `std::unexpected(std::move(...error()))` and do not box it a second time. I keep the full comment from the BIP340 recipient with the helper: the sender is not compared with any importer, and later messages stay unread. This is a refactor and must not change that behaviour.

On the recipient side the optional goes away, since the awaited `std::expected` already carries the value and `*expected` feeds `receiver_protocol_task` as before. Once this lands, the existing import tests for each scheme should still pass. A check worth keeping is that a failing send or receive still reaches the caller as a single boxed handler error, not one wrapped twice.